The hot-link state of each screen object and Variable (whether a live-value link is open and what value it last carried) lives inside the project records themselves. That state belongs to the running view, not to the project. It should not sit in the records that get loaded, stored, copied and pasted. The wanted outcome is that link bookkeeping lives outside the document records, while the live-value server and the listener behave exactly as before.

Today the DDE server's ForEachLinkable walks the document's record lists, from m_datawindows through m_variables, and hands each record to a callback. SetDdeLinkByLabel writes ddelink and clears ddelast directly on the record. SendDdeAdvise compares record.valuetext with record.ddelast and updates it. So run-time link state is stored in the project records and travels wherever they go.

The run-state types now keep that state in per-kind lists beside the records, indexed the same way. I'll have the server hold an ObjectRunStates reference next to the document and change the walker to pass two things: the record, as const, and its matching link state, with states.Of<kind>() for each screen-object kind and states.Variables() for variables. The sweep order stays the same. The record side becomes read-only: the label and valuetext are still read from it, and ddelink and ddelast are written only on the state. A state list grows on indexing, so a record without a state yet gets a fresh one with ddelink 0. Removals elsewhere must forward to Remove so indices stay aligned; that needs a look in the view code.

Anything that builds a DdeServer or a CLiveLinkListener has to supply the states, and that includes both test fixtures, which gain an ObjectRunStates member. The tests should check that takeover and TERMINATE leave the data window's ddelink at 0 and its ddelast empty. The check also has to read those fields from the state list, not the record. Bad input must likewise leave the link at 0.